Hover tips work only in the manual scheduling grid, and there only for cells with explicit tip text. Every week grid should show a tip on hover: the cell's tip text, or its whole text when the cell cuts it short, and the whole period name when that name is shortened. Without this, users cannot read truncated timetable text.

Right now CManualScheduleTable owns a CTableTipWnd. It turns on mouse tracking in its constructor, and in mouseMoveEvent it shows cell->GetTip() when that tip is non-empty. Other week tables get no tip, and nothing is shown for text that a cell or the period column truncates. I could add a text-fit check to the subclass, but the problem belongs to the whole grid. So I'm moving the tip window, setMouseTracking, mouseMoveEvent and leaveEvent up into CWeekTable, and exposing GetTipWnd there. The subclass header then drops its include, its overrides and its member, and its constructor becomes the default.

Over a cell, the base uses a display tip that falls back to the whole text. Over the period column, it needs to know whether a name is shortened, so CPeriodColumn records the name extents when drawing and tests the fit against the same box it draws into. Rows past the names list must not show a tip. A test should cover five cases: a long cell gives its full text, a short cell stays hidden, a wrapped period name gives the whole string, a short period name stays hidden, and an explicit tip overrides the text.